When the bridge's "activate my app" request asks the palette window to come to the front, the palette often does not get the keyboard focus. This is worst when the palette has only just been shown. A palette that is raised on request should come forward with focus so the user can type into it right away.

Right now the activation path takes the first window's `winId()` and asks `m_desktop.Activate` to bring it forward, waiting `kActivationWaitMs`. On X11, floating windows are now mapped with `Qt::WindowDoesNotAcceptFocus` set so that window managers like fluxbox do not hand them focus on their own. The mark is lifted only when the window's first expose arrives. If activation comes before that, the window manager sees a window that refuses focus and will not give it any. So before activating I clear the flag on the `windowHandle()` myself, and I only do it when a handle exists.

The ordering is subtle. Qt sends the property change over its own xcb connection, but the activation request goes out over ours. To be sure the server has the change before the window manager hears the request, I make a round trip on the toolkit's connection with `xcb_get_input_focus` and free the reply. I do this only when the `QX11Application` native interface is there.

A test should cover activating right after a show and check that the palette ends up with focus.